Kept outline covers are held to a memory budget, but the count does not match the memory actually in use. A cover stops counting the moment the cache drops it, even while a render still holds it, and the runs are allocated before anyone checks for room. Covers of many different sizes that are kept a while and then freed together can also leave the heap full of holes. The cover budget should bound the memory the covers really occupy for as long as they live. A cover should be refused when there is no room, and the whole budget should be usable again once the covers are gone.

Today OutlineCache does the cover accounting itself, in a file-level atomic heldCoverBytes. KeepCover measures the cover's HeldBytes, removes the covers it replaces, and evicts the line's oldest once kCoversPerLine is reached. If the sum would pass kMaxHeldCoverBytes it backs the add out and does not keep the cover. The bytes are stored in each KeptCover entry so that DropCovers, the remove_if lambda and the eviction path can subtract them. The static CoverRoom() lets a fill ask beforehand whether the budget has room.

The count follows entries in covers_, not the memory. CoverOf hands out shared_ptrs, so a cover the cache has let go can still be alive in a render while its bytes already count as free. Nothing in this file shows whether the recorder checks for room before it fills a cover's two vectors. Either way the cost is paid first: the fill is recorded and the cover is built, and only then can KeepCover refuse it. The recorder's own comment already worries about heap holes left by covers that are kept a while and released together.

My plan is to move the budget into the cover's storage. Each UnionCover will hold a single block of room taken from a shared cover budget, in swf_cover_room.h, instead of owning two vectors. The recorder gathers rows and runs in the thread's scratch and then takes one block of the exact size. If no block is available it leaves the cover empty. The room is given back when the last shared_ptr lets go, so the count matches what is alive. I could instead keep the counter in the cache and make the bookkeeping stricter, but that would still count entries rather than lifetimes. With the budget moved, heldCoverBytes, the per-entry bytes, DropCovers and CoverRoom() all go. HeldBytes then sums cover->HeldBytes(). ReleaseCovers swaps covers_ with an empty vector, so both the entries and their capacity are freed. The destructor no longer needs to return anything by hand, because covers_ drops its shared_ptrs when it is destroyed. kMaxHeldCoverBytes leaves this header and probably moves to the budget's own header, where the test still reaches it.

Callers need a look. Anything that called OutlineCache::CoverRoom() before a fill has to ask the new budget instead, or simply rely on the recorder giving back an empty cover. Now that KeepCover no longer refuses anything, callers should probably not pass it an empty cover, because it would push a useful one out of the line's slots. It is also worth confirming that a cover dropped while it is being drawn stays valid until the drawing finishes.

The test should take rooms until the budget refuses one. It should check that the total is at most kMaxHeldCoverBytes and more than nine tenths of it, and that a 200000-byte request is then refused. After freeing everything and releasing the spare room, it should confirm that room is reported again and that taking all of it a second time gives the same total.